The crawler reads each origin's robots.txt but cannot use the Crawl-delay it declares to pace requests to that origin. Code outside the robots cache needs that delay whenever the file is already read, without blocking on a fetch in progress. It also needs to build the same origin key the cache uses.

Today RobotsCache keeps one shared_future<Verdict> per origin key, and the only way in is VerdictFor. That call may start a fetch or wait up to a given time for one. The verdict's rules probably carry a CrawlDelay(), but nothing can read it just to pace requests. Calling VerdictFor from a pacing path would be wrong, because it could trigger or wait on a fetch. So I am adding a query that takes the lock, finds the origin, and checks the future with a zero wait_for. If the origin is missing or the fetch is not ready, it returns nullopt; otherwise it returns the rules' crawl delay.

Callers need the same key, so OriginKey leaves the anonymous namespace and becomes the public RobotsOriginKey. The call in RobotsAllowItem is renamed to match. Tests should cover three cases. An unknown origin and an origin whose fetch is still pending both give nullopt without blocking, and a ready origin gives its rules' delay. A further test should check that the key is lower case and includes the port.